The screenshot rows for the deck browser cover the list only in its plain states and one notice. The list can show several other notices: the collection file on disk can't be read, the account has been signed out, answers are held back because the device clock is ahead of the service, sync keeps failing, or the service is down when loading. None of these has a row, so nobody can judge how they look or notice when they break. Each notice should get its own shot, reached through the real store and service as a user would reach it.

The shot registrar for the decks screen has list rows: the plain list, one with a notice, and the narrow head. It also has page rows and the editor. Each row's setup prepares the fixture and then calls window(scene). What is missing is a way to put the store into each failure state the list reports. I don't want to set a notice property directly. That would test the QML and skip the path that decides which notice appears. So each setup should cause the real condition through the store and the fake service.

For the unreadable collection I write a truncated JSON object into the storage's collection.json and call openLocal. For signed out I inject a 401 on POST /api/v1/sync. For a failing sync I inject a 500 and sync three times, since the notice probably appears only after repeated failures. I still need to check how many failures the store counts before it shows it. For the clock I set the service's clock a day behind fixedNowMs and answer the first card, if there is one, so that there is an answer to hold back. For the service being down I flush pending saves first, so a queued write doesn't race the load. Then I inject a 503 on GET /api/v1/collection and await store.load(). The four service rows need signedIn set.

The sync and load calls return futures that reject on these errors, and the rejection is exactly the state I want shown. So I wrap the await in a try/catch that swallows std::exception. I put the sync version in a small helper next to firstDeck, because three rows use it, and inline the one load call. Awaiting needs tests/Await.h, and fixedNowMs comes from the fixtures, so I include collections.h as well. I should confirm the injected failure stays in effect for all three attempts and isn't used up by the first call. Otherwise the failing row would show a recovered list.

A test for this is simply that each new row renders a different notice, or at least that the store reports the expected state before the window is drawn. The header comment should say that the list now appears with each notice, not just one.